A run in which some step fails on individual items can still end as done. This happens when the step reports its failures only as "**Alert**" lines, as the propagation and remote-gateway restores do. Operators then believe the switch completed cleanly.

Such failures should make the run end as partial. The summary should also say which steps had failed lines and how many, so people know where to look.

Today `countLine` tallies errors, alerts and skipped lines into `Counters`. The step set on `CountingSink` only decides where a "-- skipped" line lands. `finished` marks a run partial only when `errors > 0`, so an alert is never a failure, even for a step whose failed items are logged that way. I want a per-step count of failed lines, keyed by step name in a map alongside `records`. Error lines always count toward it. Alert lines count only when the current step reports failures as alerts. The sink needs that flag along with the step, so `setStep` takes a second argument. It defaults to false so existing callers keep their behaviour. The flag travels into `countLine`, next to the step.

I choose a per-step map over a single counter because the summary should name the steps. A helper that joins the entries as "name (n)" gives that text. Lines logged while no step is set are still counted as errors or alerts, but never as failed. `finished` and the caller passing `step->alertsAreFailures()` need updating too. Tests should pin down four things: an alert under a flagged step counts as failed, one under an unflagged step does not, error lines always count, and `failedSteps` returns an empty string when nothing failed.